The HUD frame art around the playfield teaches the wrong things. The weapon legend bakes the default keys G, F and D into the image, so it lies as soon as a player rebinds them. Its weapon names (SPREAD, LANCES, FLARES) do not match the controls picture. Its colours are set apart from the shots' own colours. Grazing, the game's second rule, appears nowhere: the left panel spends its space on a decorative rosette, and the right panel on vents. The small captions are too dim to read. The frame should show the bound keys, explain grazing with a meter, show the pause key and keep captions readable.

Today `weaponLegend` draws, for each of the three weapons, a key cap with a fixed letter, a volley picture, a name and a "TYPE" caption. Every coordinate is literal: rows start at 194 and step 46, the icon sits at x 38, and the text sits at x 80. The colours are literal too: 0xff5ac8, 0x9cff3a and palette::amber. The captions use 0x6a74a8, which is too close to the dark metal behind it. `rosette` fills the lower left panel with pure ornament. The two `vent`s and the grille fill the lower right, and they say nothing the player needs.

The key letters are the core problem. A PNG cannot know the player's bindings, so the art has to stop printing them. The legend should draw an empty cap, and the game should write the bound key's name into it. That only works if the art and the engine agree on exactly where each cap, icon and meter is. I therefore take the boxes from a layout header under engine/ that both sides include. Hard-coding the numbers twice would drift the first time either side moves. Probably the row top, row step, icon box, key box, graze meter and pause key box all belong there, and the engine's drawing code needs a look to make sure it reads the same values. The weapon colours follow the same reasoning. The shot sprites now derive from palette::weaponA/B/C, so the legend takes its colours from there and cannot disagree with the bolts on screen.

In the freed space I put a GRAZE plate and a meter well at the shared box, with three short caption lines explaining that flying close to bullets powers your shots. The meter's fill is a separate image, Images/Contour/Graze.png, sized exactly to the meter box. It has a white-to-ice-to-teal gradient and faint navy ticks every 8 pixels. The game can then draw it clipped to the power left, instead of baking a level into the frame. On the right, a PAUSE plate with an empty key cap replaces the vents, for the same rebinding reason. `keyCap` becomes a small shared helper so the weapon caps and the pause cap look alike. Its edge takes the weapon's colour or the theme accent.

The volley pictures change in small ways. The names become ROSE, GREEN and AMBER to match the controls picture, and each "TYPE" letter is right-aligned against the key box's edge on the same line as the name. The lances become filled 3-pixel bars instead of stroked lines, so they stay crisp at that size. The spread strokes get a little thicker. For the amber balls I call `cairo_new_sub_path` before each arc rather than after, so no arc is joined to a stray current point. The key box's y is relative to the row, so the row offset is added with an int cast to keep the box integral.

Captions move to 0xa4acd4, chosen for at least 4.5:1 contrast against the panel metal. This colour now covers the graze text and the type letters. `generateHudArt` must also call `grazeBar` so the fill image ships with the frames.

A test should pin down a few things. Graze.png's size should equal the shared meter box. The key caps and meter in each themed frame should sit at the shared boxes, with no glyphs inside the caps. The caption colour's contrast ratio against the panel background should be at least 4.5:1.